The pharmacy stock query window makes nurses work harder than it should. A line whose expiry day has already passed looks like any other line, so an expired drug can be missed and handed out. The form also opens with no pharmacy filled in, even when the workstation has its western pharmacy set, so the nurse has to type it every time. Its field captions have no Alt shortcuts either.

Wanted: a drug past its expiry day stands out, with its whole line red and its expiry day bold. A drug that expires today is not marked. The window opens on the workstation's pharmacy with the cursor in the drug name box, or in the pharmacy box when none is set. Each caption gets an Alt letter.

Right now writeLine colours a row red only when lines.marked(line) says the line is in short supply. Otherwise new rows stay black. Nothing looks at the expiry date, which is shown in column 21 as yyyy-MM-dd, going by the test that reads TextMatrix(1, 21). The constructor sets up the boxes and the clear handler, but it never fills TxtPhamDept, so the pharmacy box is empty when the window opens.

For expiry, I want to decide from the text the grid already shows, not go back to the raw row data. writeLine has that text at hand, and the shown date is exactly what the nurse sees. I'll add a small helper that trims the cell text and parses it as yyyy-MM-dd. It returns true only when the date is valid and strictly before QDate::currentDate(). Because the comparison is strict, a drug that expires today is not marked. A blank or unparseable cell gives an invalid date, so such a line counts as not expired. An expired line gets the same red across all columns as short supply, and then bold on the expiry cell alone. If a line is both short and expired, it is simply red twice, which is fine. Column 21 gets a named constant next to kStockColumns so the number isn't buried in writeLine.

For the default pharmacy, I'll use gSysParam.WestCode and WestName. When the trimmed code is non-empty, I set the box text to WestName, tag the box with the code through setBoxTag, and put focus on txtPhamName. I also need to set deptOnEntry_ to the trimmed text. I'm inferring that deptOnEntry_ is what the leave-check compares against. If it stays stale, moving out of the pharmacy box would probably treat the department as changed and clear the grid or the spec list. When no code is set, focus goes to TxtPhamDept. This has to run after the connections are made, at the end of the constructor. The accelerators are just the captions with (&Y), (&N), (&G), (&J) added. I'm assuming addLabelledRow ties each label to its buddy widget, so the Alt keys will move focus.

There's a test trap here. The shared stockLine helper fills in an expiry of 2026-03-28. Once that date passes, every existing test row would turn red. So the default should move far into the future, such as 2099-03-28, and the date assertion in the existing test has to change to match. The helper should also take an optional expiry date.

The new test should fill three lines that expire yesterday, today and a year from now, all relative to currentDate. It should check that only the first row is red in columns 1, 5 and 21 and has a bold expiry cell. Today's line and the future line must stay black and not bold. Another test should check that a workstation with its western pharmacy set opens with that name in the box and focus on the drug name. I'll probably need a demo-hospital setup and QApplication focus handling for that.